Typing a sign with no number after it into a parameter field ("-abc", "- 5", "-", "-.") reads as negative zero, while strtod in the "C" locale reads it as +0. The parser should match strtod here, and a real "-0" or "-0x" should keep its sign.

ParseLeadingNumber promises to read a leading number the way strtod does in the "C" locale. When from_chars finds no number (invalid_argument), the code sets v to 0.0 and carries on. A leading sign is then applied to v, so "-abc" comes out as -0. strtod converts nothing in that case and returns +0. The sign then reaches the normalised value that getParamValueByString hands back, so a text that is not a number becomes a negative zero.

The hex case has to stay as it is. For "-0x", strtod reads the "0" as a number, so the result is -0. So I return +0 early only when the text is not hex, and keep setting v to 0.0 for "0x" without digits so its sign still applies. The out-of-range path does not change. I also update the function's comment.

EXPECT_DOUBLE_EQ treats -0 and +0 as equal, so the tests must also compare signbit. They should pin down "-abc", "- 5", "-" and "-." as +0, and "-0" and "-0x" as -0. That belongs both in the parameter table tests and in the typed-text path of the controller.